Our benchmarks time section replay only for a picture that has already been recorded. We cannot see what the whole pipeline costs: building the gridded section, setting its levels and recording bands and isolines, then replaying into a 512 × 512 bitmap. We also want to compare the metafile's own polygon fill with the painter's fill on that same path.

The benchmark file already has BM_FieldSectionReplay512, which replays an existing picture. It never counts BuildSection, UpdateLevels and RenderPicture. The metafile is getting a static switch, TMetafile::SetOwnPolygonFill. When it is on, solid polygons with no outline are filled straight into the bitmap's rows. When it is off, they go through the painter. The filled bands are probably the bulk of the records, so the end-to-end number should be measured both ways.

I'll add a benchmark that takes one argument, named own_fill, with values 1 and 0. Each iteration builds the section, updates the levels, renders the picture, and StretchDraws it into a 24-bit 512 × 512 bitmap. DoNotOptimize on the first scanline keeps the draw from being optimised away. Setup is shared with the existing FieldSection helper: Feed and LevelCount 15. If line1.k2d cannot be read, the benchmark skips with an error. The switch is global, so I set it back to true at the end, leaving later benchmarks on the default. The early-return skip path changes the switch before returning and does not restore it, so I should look again at whether that path needs the reset as well. Whether the two fills give the same pixels belongs to the separate replay tests, not here.